Points for a cloud export are held in blocks of 131,072 points, about 6 MiB each. That is a lot for a small one-file-per-frame export. Blocks should hold half as many points. Compressed PCD files must still be cut into blocks that PCL reads back as the same points as the binary file, and the header comment must match the new size.

CloudFrameFile::Points keeps points in blocks of kBlockPoints, now 1 << 17 with a "6 MiB" note. At the 49-byte point step, each block costs about that much even when a frame needs far less. I'll halve it to 1 << 16 (3 MiB) rather than sizing blocks per export. One fixed size keeps the storage simple. It also keeps the compressed-in-blocks path uniform, since its threshold follows the same constant. The header comment that says compression happens in blocks above 131,072 points has to say 65,536 instead.

CompressedInBlocksReadsBackWhole writes 50 frames of 6,000 points, 300,000 in all, which is two full blocks and a partial one at the old size. With the smaller blocks I can halve that to 25 frames, 150,000 points. That still gives two full blocks plus a 18,928-point remainder, so it still tests the uneven last block, and the run is cheaper. The test must keep checking width, the 49-byte point step, and that the data matches the uncompressed binary write byte for byte.